The folder picker window's constructor builds every control by hand. Each widget is created, named and captioned, then placed by twips in a separate block, then chained into the tab order in a third. Keeping a control's name, position, size, caption and tab slot in step means editing three places, and the main window is moving away from this style. I want the picker's layout written as one readable table, one row per control, with the constructor kept short. The window must look and behave exactly as it does now.

Right now the Form2 constructor does everything inline. After WindowSetup::setUp it creates Drive1, Dir1, Label1, Text1 and Command1, giving each an object name. The label gets left/top alignment and its caption, Text1 gets its text and is made read-only, and Command1 gets its caption, has autoDefault turned off and is passed to WindowSetup::clickOnEnter. Only then does it lock the window size and place each widget with Twips::place. Next come three setTabOrder calls, the three signal connections and Form_Load. After that it creates Timer1 at 50 ms, starts it and gives Drive1 the focus.

The trouble is that one control's facts are spread over three separate blocks. Tab order in particular is a chain of pairwise calls that is easy to break when a control is added. The main window is switching to the shared platform/control_table helper, so its local makeControl, makeLabel and makeButton go away. The picker should use the same mechanism rather than grow its own copy.

I'll move the layout into a private buildControls that hands ControlTable::build<Form2> one row per control. Each row carries the object name, a make<&Form2::member> entry that fills the member pointer, the twips rectangle, an optional caption and a tab index from 0 to 4. Those indices match the current chain Drive1, Dir1, Text1, Command1, with Label1 at 2. I'll also pull the timer setup into startTimer so the constructor reads as a short sequence. I pass nullptr in the third slot of each row. What that slot does still needs a look in the helper before I rely on it.

The label alignment and the button's autoDefault(false) are no longer set in this file. I need to confirm the table applies them for QLabel and QPushButton, as the main window's removed helpers did, or the picker will quietly change. Per-control extras the table doesn't cover stay in the constructor after the build: Text1's read-only flag and clickOnEnter on Command1. Twips::lockWindowSize now runs before the controls exist, which should be harmless but is worth checking. The signals are still connected after the controls are built and before Form_Load, so any drive or path change during loading still reaches the handlers. Form_Load still runs before the timer starts, and the focus goes to Drive1 after that. The header needs declarations for buildControls and startTimer.

A test should pin the observable layout. It should check each child's object name and pixel geometry against the same twips values as before. It should walk the focus chain from Drive1 through Dir1, Text1 and Command1. It should check the label, text and button captions, Label1's alignment, that Text1 is read-only, that Command1 is not auto-default, that Timer1 runs at 50 ms, and that Drive1 holds the focus once the window is shown.